In the operator registry, an operator of a level other than 0 sees Incluir and Excluir greyed, as expected. But when he uses the registry's "&Trocar" to switch to a level-0 operator and returns to the registry, those buttons do not follow the new operator. The level-0 operator should be able to use Incluir and Excluir at once. Switching back to the restricted operator should grey them again. Otherwise the screen shows rights that belong to whoever was logged in before, until the registry is closed and opened again.

The registry (TForOpr) enables or greys Incluir (BtOpr1) and Excluir (BtOpr3) from the current operator's level. That decision is probably taken when the window is built or first shown. "&Trocar" (BtOpr5) opens the password form TForSen as another MDI child. Confirming it with BtSen1 changes NomeOperador and the operator's level, then the form goes away, and nothing sends the registry back through its button logic. So the buttons keep the state they had for the previous operator in both directions: a new level-0 operator stays locked out, and an operator switched back to level 3 keeps buttons he should not have.

I could have TForSen reach into the registry after a successful switch. But then the password form would have to know about every window whose controls depend on the operator. I would rather have the registry recompute its buttons whenever it becomes the active child window again. That covers a switch made from its own "&Trocar" and from anywhere else. The registry has to be brought to the front again after the switch, which is where the user lands anyway. Before settling on this, I need to check how TForOpr currently sets the buttons, and whether activation already runs any code I can reuse.

The test has to build a realistic pair of operators. It creates level 3 and an operator BIA with password B2 at that level through the registry itself, then closes the registry and flushes deferred deletes. It then gives operator 1, ZUVARU, the password Z1 directly in TbOpr, so the switch dialog can accept it. It calls DefineOperador to make BIA, level 3, the current operator, reopens the registry, and checks that BtOpr1 starts greyed.

Next it runs two cases in a loop so both directions are covered by one registry window: to ZUVARU, where the buttons should be enabled, and back to BIA, where they should be greyed. For each case it clicks "&Trocar" and finds TForSen through pri->Filha. It calls FormActivate by hand, because activation on screen would fill the name list and the headless run does not. It then picks the name, checks that the combo actually holds it, types the password and confirms. After the events and deferred deletes are flushed, it makes the registry's QMdiSubWindow active through pri->Mdi, standing in for the user returning to it. This is why the test now includes UniSen.h and QMdiSubWindow.

The assertions check that NomeOperador became the chosen name, so a failed switch is not mistaken for a button bug, and that TForSen is no longer a child. Only then do they compare BtOpr1 and BtOpr3 against the expected state. Messages are cleared per case and attached to the key assertions, so a refused password shows up in the failure output. SCOPED_TRACE names the operator being switched to.